When the program fails, the one message text it has goes both to the screen and to the record written at the end of a write. That text is already translated, so the saved status comes out in the user's language. The record and the session's outcome should always keep the English wording. The user should still see the message in their own language on stderr and in the window.

Right now Program::Run catches device::FileError, device::RuntimeFailure and any std::exception, and gives Fail one string. For the generic case that string is built with language::Fill over language::Translate. Fail then passes that same text to EndWrite as the write's end message, prints it through Printable to std::cerr, and shows it in the front end. Because the text has already been translated, nothing can get back to the English version. My plan is to give Fail both forms: a shown text and an English text. EndWrite gets the English one, and it is also stored as failure_in_english_ so the CLI's Session::ending can report it next to the shown message. The catches pass error.english() alongside error.what(). The generic case builds a language::Message from ToTranslate and gives Message::Shown() and Message::English().

This only works if the error types carry a Message rather than a finished string. That is why the throwers change to language::Message as well: RefusedStep, FailToLock, NoSettingsFileMessage and the root checks. Translating the English back from the shown text is not an option. Fill has already put the arguments in, and nested pieces like the translated " and " separator would have to be undone too. The error.what() passed into the generic message is probably already in English, or not translated at all. Tests should pin down three things: with a non-English language, the write record and ending().english hold English text; stderr and the window hold the translated text; and a control character in a root name still goes through Printable.